Storing a document with many indexed keys is slow. Each key row written to document_keys builds a fresh INSERT statement even though the SQL text never changes. Writing keys should reuse one prepared statement per document so bulk indexing costs less.

Today SqliteEngine::PutKeys loops over packed.keys and, for every (field, key) pair, calls Db().Query with the same INSERT INTO document_keys text. It then binds all three parameters and runs it. So the statement is prepared, or at least built, once per key, and the document id is bound again each time. The fix is to prepare the INSERT once, bind ?3 to the id a single time, and for each key rebind ?1 and ?2 and run. Between runs SQLite needs sqlite3_reset. The Statement wrapper has no way to do that yet, so I am adding a Reset method that calls sqlite3_reset on stmt_.

sqlite3_reset keeps existing bindings, so binding ?3 once and leaving it alone is fine. Calling Reset before the first run is harmless. I guard with packed.keys.empty() so that a document without keys prepares nothing. Two things still need a look: whether Run already resets internally, and whether Statement is movable, so that `auto q = Db().Query(...)` works. The loop that writes values comes after this and stays as it is. A test should store a document with several keys and check that every (field, search, document) row exists with the right id. It should also cover a document with no keys.